The sort keys that TextSortKey builds for texts are much larger than they need to be. Every collation unit costs three bytes at the primary level and three at the secondary level, even for plain letters, and the text is walked three separate times to build them. Keys for ordinary words therefore end up around seven times the input size, and building them costs more than it should. I want keys that are noticeably shorter and faster to build, while sorting exactly as CompareText does. That must still hold for odd inputs: invalid bytes, code points beyond the BMP, and ligatures such as æ.

Today TextSortKey runs CollIter over the text three times. The first walk writes each primary weight through PutWeight, which adds one to the weight and emits it as three big-endian bytes. The adding of one ensures that no weight is ever three zero bytes, so three zero bytes can end a level. The second walk does the same for secondary weights, and the third writes one byte per unit, 1 + upper. Every weight has a fixed width, so the key stays order-preserving, but most weights are small and two of every three bytes are wasted. The three walks also decode the UTF-8 three times.

I will switch to a self-delimiting, order-preserving code. After the increment, a value below 0xF0 goes out as one byte. Anything larger goes out as 0xF0 followed by three bytes. Every one-byte code sorts below every long one, and long codes compare by their big-endian tail. No code is a prefix of another, so two keys with equal leading bytes stay aligned at unit boundaries. The long form can contain a zero byte, but only after a 0xF0 lead, and that is never where a terminator is compared. The lead byte of any code is at least 1, so a single zero byte can end a level. This also shortens empty-text keys to two zeros.

Building all three levels in one walk means buffering the later levels. I size a thread_local scratch to 9n: 4n each for primary and secondary, and n for tertiary. That relies on at most one unit per input byte, with each code at most four bytes. æ yields two units from its two bytes, so it fits. The byte format changes, so any persisted keys probably need a look. The test should fuzz short concatenations of tricky pieces, including "\xFF", "\xC3", an emoji, æ/ae and ß/ss. For each pair it should check that CompareText is antisymmetric, that it is zero exactly when CompareFolded is, and that key order matches the comparison whenever the two differ.